The WebSocket request fuzzer only runs requests straight against a linked unit. It never sends them through the control server as a client that has told it its clock, so the paths that weigh a request's "sent" time and "deadline" get no fuzzing. The fuzzer should also reach those paths. It should check that a parsed request's deadline stays within its bounds, and that whatever the server answers is still a well-formed JSON answer.

Today the harness parses the text as a JSON request. On a refusal it checks the error answer. Otherwise it executes the command on a `ControlService` over a `FuzzHost`, checks the reply and the `JsonReply`, and ticks the host. The server never sees the text. Timing logic that depends on a client's declared clock therefore stays unexercised: working out how late a request is from "sent" and enforcing "deadline". Other harnesses now go through `ControlServer`, and the Qt side now stamps arrivals on a server clock, so this one should too.

Before the direct run, I first assert that `request.deadlineMs` lies between `kMinDeadlineMs` and `kMaxDeadlineMs` inclusive. Next I build a `ControlServer` on the same service and open a JSON client that captures its answer. I send a clock message with time 1000 at server time 2000, so the client's clock runs a second behind the server's, and check that answer. Then I feed the fuzz text at the same server time 2000 and check any answer it produces. The answer may be empty, so it is only checked when present, and the host is ticked once more at the end. Using a fixed offset keeps the run deterministic. Reusing one service probably means settings changed by the direct run carry over, and the host check should still hold for that.